A preference file with a single bad member, such as an out-of-range number, a cut value or non-UTF-8 bytes, is set aside whole today, and every valid setting in it is lost. Only the broken members should be dropped, and the rest should still be read. The fuzz target must check that a save of such a partly damaged file loads back cleanly, with nothing more dropped.

The fuzz target parses arbitrary bytes with parsePreferenceDocument. It aborts if serializePreferenceDocument's output does not reparse, or if the reloaded values differ from the parsed ones. It also compares the keys of members that cannot be read. The parser is about to recover member by member: a top-level object keeps its good members and records the bad ones in a dropped list. Input that is not one object is still refused. The target needs a property for that new list. Dropped members are not written back, so a reload of the saved text should drop nothing. An abort when the reloaded dropped list is not empty pins that down. I also amend the header comment so it mentions that members which fail alone are dropped.

I keep the existing values comparison as it is. I check dropped only on the reload and not on the first parse, because fuzz input may legitimately contain broken members. The store tests probably cover the concrete cases: 1e400 dropped, a stray trailing comma, the last of duplicate keys winning, and a document that is not one object still being set aside whole.